The shared-reference warning receives one pre-joined string, so every caller has to build the comma-separated list of references itself. Callers already hold the references as a list. The message should accept that list directly and produce the same wording it does now.

Today SharedReferenceMessage takes a single std::string and places it between the two localized fragments picked from kText and kAfter. The only production caller, frmMain::PrintClaimed, loops over claimed.shared_references and concatenates them with ", " before passing the string in. That puts message formatting in the UI code instead of in the function that owns the text. It also means any other caller would have to repeat the same joining loop.

I'll change the parameter to const std::vector<std::string>& and move the join into the function, keeping the ", " separator with none before the first entry. That way the output for a given set of references stays the same, and PrintClaimed can pass the vector as it is. The header needs <vector> and its declaration updated. The two-computer test should wrap its single printed_ reference in braces. It should also still check that the shown prompt equals the function's output. One edge case is an empty vector, which gives just the two fragments with nothing between them. PrintClaimed already guards against that by checking shared_references first.